A button's caption is printed centred on the button with no regard for its picture's size. A long caption, such as a translation, runs past the edges of the button image. Captions on sprite-backed buttons should be kept within the picture, by the same rule the layout buttons already use for their captions. Buttons without a sprite should print as they do today.

Today CButtonEntity::Render looks up the caption text and calls font->printf centred at x, with the top set at half the font height above y. Nothing limits the width, so a caption longer than the button's image overflows it. The font already offers PrintFitted, which the menu's welcome line now uses too. ButtonExEntity has CaptionRoom, which works out the usable caption area from a picture's width and height. I reuse CaptionRoom instead of inventing a second margin rule here, so plain buttons and layout buttons agree. I pass it the sprite size multiplied by GetAbsScaleX/GetAbsScaleY, so scaled buttons get the right room. I pass only the width to PrintFitted and 0 for the height, since the text stays a single line positioned by font height.

When there is no sprite, there is nothing to fit against, so I keep the old printf path. A test should check that an over-long caption on a sprite button stays within CaptionRoom's width. It should also check that a short caption renders exactly as before.